The settings store and the cookie import each carry their own private copy of the same "split text into lines, dropping LF or CR LF endings" helper. The two copies are written slightly differently, so they can drift apart, and the next piece of code that needs line splitting would likely add a third. I want one shared line-splitting routine in the text utilities, used by both places, with reading and writing settings behaving exactly as before.

Today the settings file keeps a local `split_lines` that walks the bytes one `'\n'` at a time. It drops one trailing `'\r'` from each line, returns views into the input, and stops once the input is empty. Because of that stop, a file ending in a newline gives no empty last line, and an empty file gives no lines at all. The cookie import has its own copy. It moves forward by reassigning `text` through a ternary rather than `remove_prefix`, but the result is the same. The text module already has `split_by_separator`, so a `text::split_lines` declared in its header, with a comment stating those rules, is the natural home. I take the settings file's loop as the single body, since it and the cookie version return identical results. I prefer this to making one caller's copy public, because neither caller is the right owner.

In this file I include the split header, delete the local helper and call `text::split_lines` in `read_setting` and `write_setting`. The returned views point into `*bytes` and into `existing`, and both outlive their use, so lifetimes stay the same. The cookie import gets the same treatment. A test should cover: empty input, a single line with no terminator, CR LF and bare LF endings, a trailing newline giving no empty last line, blank lines in the middle kept as empty entries, and a bare `'\r'` inside a line left as it is.